The concurrency test in which a real-time thread changes parameters while another thread dispatches and two others push does not cover the queue pages that are made present ahead of time. It does not run the store's idle-time page warming at the same moment, and it does not create or drop observer handles while all this goes on. Today no test shows that a real-time push still arrives once and in order when these happen together. The test should cover that case within the same fixed time budget.

Right now the test runs a dispatcher, two noise pushers and a real-time writer. The real-time thread's changes either go into the queue or are carried past a pusher that is half-way through its push. The queue can now also refuse a single push whose slot page is not yet present (tryPushPresent), and the change is then carried the same way. Something has to keep those pages present ahead of the write position: prefaultAhead, called through the store's prefaultQueuesAhead. The host calls that from its idle and the engine calls it from prepare. prefaultAhead reads fWriteReserve while pushers move it, and it publishes fPresentTo with a compare-exchange. So I want it racing against real pushes here and not only in a single-threaded test. I add an idle thread that calls prefaultQueuesAhead in a loop. Now a push can be carried either past a half-done pusher or past a page that is not yet present.

The store probably walks every handle's queue when it warms pages. So I also add a thread that creates an observer handle on the same recorder, adds one listener on noise[0], and drops the handle on each turn. That handle is never dispatched: its registration queues once and is freed with it. This puts handle creation and teardown in the same window as the idle walk. Because nothing from those handles is ever delivered, the final check that recorder.fUserIds holds exactly the changes made, in order, still holds. Both new threads stop on the same running flag and are joined after the dispatcher, before the pushers.